A simulated device can only be served over a stream socket today. It should also be servable over a pty master, so that it can stand in for a serial-port device. Closing the serial port on the far side and opening it again must not end the connection.

Today the header comment says only Stream and the end of Impl::Serve touch the descriptor. It also says both use socket calls: recv/send, shutdown and SO_LINGER. So Conn assumes a socket. A pty master fails in three ways. recv and send do not work on it. It answers EIO while nobody holds the slave open. poll reports POLLHUP in that state. The current code would treat each of these as the peer being gone and end the connection. For a serial line, that is just an idle port. I am adding an is_socket flag to Conn, defaulting to true so existing socket paths keep their behaviour. With it, the I/O helpers can pick read/write over recv/send, and a pty hangup can be read as "idle" rather than "gone".

I flag the descriptor instead of trying sockets first and falling back on ENOTSOCK. The flag makes every path explicit. It probably gets set once at ServeStream, perhaps via fstat. In Wait, a hangup on a pty should be re-polled after a short interval while honouring the caller's timeout. POLLRDHUP should not be added for a pty. The end of Impl::Serve still needs a look, so that shutdown and SO_LINGER are skipped for a non-socket. Tests should cover three cases. First, open the slave, exchange a line, close it, reopen it, and have the connection still answer. Second, a socketpair behaves as before. Third, a bounded Wait on an idle pty returns on time.